Two test support layers each declare and define their own identical helper that filters the Movara journal down to given names, in order. I want a single shared definition that both suites use, so the copies cannot drift apart and future suites can reuse it.

This support header declares journal_filtered_get_f. Its support source defines it by walking mvh_journal_get_f() and keeping every entry that std::find locates in the given names, so order and repeats are kept. A second suite's header and source carry a word-for-word twin. I would rather move the helper into one shared journal header and include that here than have one suite's header include the other's, because that would drag in unrelated declarations such as resources_released_expect, which already differ between the two suites. Keeping the exact signature means no call site changes. Tests that only include this header still get the helper through the new include.

Both local definitions go. I still need to check whether either support source needs <algorithm> for anything else; the other suite still uses std::count in journal_count_get_f. A shared definition also means there is only one copy to link, so it matters less whether the two suites ever end up in one binary. The existing tests that compare filtered journals should compile and pass unchanged. A small check that filtering keeps journal order and duplicate entries would pin the behaviour down.